The delivered-quantities query chooses its SQLite-specific OrderNo handling from a global database-type setting, not from the connection the query actually runs on. The query text and the text-comparison rules should follow each connection's own database behaviour. Then loading against a connection other than the global default produces correct, efficient SQL.

Today the DeliveredQuantities constructor builds the whole statement into m_sql. It checks the global DBType against "SQLITE" to decide whether to write "+OrderNO". The unary plus stops SQLite's statistics-free planner from walking every 'DPX' row through an OrderNo index. That decision is fixed before any connection is known. If the query runs on a different server, it carries the wrong form. load also takes its comparison rules from TextComparison::of(connection), separately from any per-connection behaviour object.

I keep the connection-independent pieces from the constructor: the date literal (NULL when empty), the order-number comparison, and the quoted store list. I assemble the SQL in sql(DbConnection&), asking DatabaseBehaviour::of(connection) whether the database plans without statistics. load then uses sql(connection) and takes its texts from that same behaviour object. Callers of the old sql() accessor need updating. Tests should pin the plus sign appearing only for a statistics-free connection. They should also check the shift-mode order number, the NULL date, and the store list.